When a document is edited and its header block holds a line with no field name, the edit is refused with only the generic stray-line reason. That fails to explain the case where the line is probably a boundary parameter that lost its fold. The refusal should name that cause so users can fix the message.

Today WriteFields walks the header fields. While editing, the first field with an empty name that is not the leading "From " mailbox separator stops the write with Refuse(kStrayLine). The layout scan in the other file now asks a shared helper, UnfoldedBoundaryForm from HeaderForms.h, whether such a nameless line has the form of an unfolded boundary. The refusal here should use the same helper, so the editing path and the layout damage describe the same line the same way, and no second detector gets written in this file. I pass the helper the field's own bytes, Bytes() from field.start to field.end, and use its message when it returns one. Otherwise kStrayLine stays.

The mailbox separator exemption and the early return stay as they are. Only the first nameless line decides the message. A test should check three things. A bare "boundary=..." line after a Content-Type gets the specific refusal. An unrelated nameless line still gets kStrayLine. A leading "From " line is not refused at all.